When the window-transparency slider (WINDWPNTR) on the settings screen moves, the message window behind the screen keeps its old look. It should be redrawn with the new value while dragging. It should also catch up when the settings are applied, and go back when the screen closes without applying, so players see what they are choosing.

Today CreateResources reads Option(OptionKey::WINDWPNTR) once and bakes it into the frame texture through WindowAlphaRule. Nothing records which value was used. Changing the option afterwards has no effect on the frame until something else happens to reload the window. I don't want to reload on every preview or apply blindly. Instead, the drawable should remember the transparency its frame was made with in a new m_frameTransparency, set just before the texture is built. A FrameTransparency() accessor returns that value, or -1 when there is no frame texture, so it is never compared against stale data.

The settings screen can then compare the remembered value with the current option and call Reload() only when they differ and HasFrame() holds. That check goes in three places: in Preview for the WINDWPNTR key, after Apply, and in the destructor's revert path. The message state dump should expose frameTransparency. A test should then check that while dragging, the value equals 255 minus the slider. It should also check that the snapshot after the screen differs from that, and that the settings file gets the new WINDWPNTR.